Every call to PutImage copies the caller's list of dirty parts, only to sort that copy smallest-first. This happens on each animation tick, which is wasted allocation and copying on a hot path. The parts should be sent in the same order and in one write, without the extra copy.

Right now PutImage takes parts as a const reference. It builds a local vector, order, from it, sorts that by width times height ascending, and issues one XPutImage per part in that order. The small parts go first so that anything too big for Xlib's buffer flushes along with what the buffer already holds. The copy exists only because the input is const, so each tick pays for one allocation and one copy.

I'll make the parameter a non-const reference and sort the caller's vector in place. This changes the contract, so the header comment has to say that parts is left sorted smallest-first. Callers need a look to confirm that none of them depends on its original order and that none passes a temporary or const vector, since either would no longer compile. The sort is not stable, so parts of equal area may reorder. The comment already says overlapping parts carry the same pixels, so that should not matter. A test should check that the pixels the server shows are unchanged and that parts ends up in ascending area order.